When two clients connect to the same served sensor's device pipe at the same time, their traffic gets mixed up. A typical case is one process listing devices, which reads the configuration, while another runs a capture, which fetches composite images. The sensor has only one pair of USB pipes, so interleaved requests and answers end up going to the wrong client. The service should keep each client's exchange whole, so that concurrent listings and captures both get correct answers.

Right now each client of a served device's pipe gets its own Relay. That Relay opens the sensor's PIPE_0x01 and PIPE_0x00 on its own. It reads a usbcb-framed request from the client, writes the header and body to the out pipe, and relays the answer back. There is no coordination between Relays that serve the same device_path. So if two clients are active, one Relay can write its request while the other is still waiting on its answer. The sensor answers in order on the one pair of USB pipes, and whichever Relay reads first takes the other's bytes.

The fix is to make one whole exchange atomic per sensor, from writing the request to reading the answer. I'll add a mutex keyed by device path, kept in a static map that has its own guard. std::map never moves its nodes, so a reference to the mutex stays valid. I take the per-sensor lock only after the request has been read in full from the client. That way a slow or stalled client doesn't hold up others while it is still sending. The lock then covers the USB write and the answer read. A single global lock would also work, but it would make separate sensors wait on each other for no reason. Early returns on write failure release the lock through the lock_guard.

The test should run both patterns at once against one served sensor started with a known serial-low. One thread fetches composite images a few times on one transport. The main thread reads the config many times on a second transport. Every image must have the full 352×544 length, and every config must carry the 0x4343 serial-low. Mixed exchanges would break one or the other.